The "appUpdate" job on the timed repeat queue does nothing today: its function is an empty placeholder, so the server never notices an installed update and never restarts onto it. It should actually watch for updates and restart, with timings that test builds can shorten.

Right now SetupQueues registers services::RestartAfterUpdate under "appUpdate". It is an empty stub that sits beside PostDelayedTrades and CheckDiskSpace, and like the others it keeps only a place and a name on the timed queue. I want a real self-update watcher. Unlike the stateless broadcasts, it probably has to keep state across ticks, such as what it last saw and whether a restart is pending. A free function with no state can't hold that cleanly. So I'm making it a class, UpdateWatcher, in its own header, services/self_update.h. It is built from UpdateWatcherOptions, and setup holds it as a function-local static so that it outlives the queue. The queue entry becomes a captureless lambda that calls RestartAfterUpdate on the instance.

Under LV_TEST_TIMINGS, main_testing::ApplyTestSelfUpdate adjusts the options before construction. That lets tests run the watcher with faster timings. I still need to check that this hook exists in the testing helpers. The stub and its declaration go away from the timed-functions files, and that header's comment should say that appUpdate now lives in self_update.h. Tests should pin down three things: the watcher triggers a restart only once an update is actually present, an idle tick does nothing, and the test options are applied.